Picture-only buttons such as the previous/next arrows, "Sempre Visível" and the report and animate buttons have no caption. Screen readers therefore announce them without a name. Each such control should be announced by its tool tip text, so blind users can tell what the button does.

Right now makeControl creates the widget from its ControlRow, names it and places it. When the row has a non-empty toolTip, it sets that as the tool tip and does nothing more. Controls that carry only an icon have an empty caption, so assistive technology gets nothing useful to read. Some rows, like cmdA2, cmdP2, cmdA and cmdP, also have an empty toolTip, so those need text in the table before any of this helps.

I will reuse the tool tip as the accessible name, but only when the caption is empty. A captioned control already gets its name from the caption, and overriding it would make it speak the tooltip instead of the visible text. This keeps the rule in one place rather than adding a name to each row by hand.

The form probably still needs its own pass, run after Form_Load, for controls whose name depends on data rather than on the table. That is separate work.

A test should build a row with an icon, an empty caption and a tool tip, and check that accessibleName matches the tool tip. It should also check that a captioned row keeps its accessibleName empty.